The test helpers have three gaps. The fake fast clock runs at one speed, fixed when it is built, so a test cannot let a silent stretch fly by and then slow down for a part where another thread must answer in time. The code that finds a free loopback UDP port is copied into more than one test file. Several tests also need to compare angles while ignoring whole turns. These helpers should live in the shared test support, so tests stop duplicating them.

FastClock keeps a const m_factor. The clock records a real start time m_start and the value it showed then, m_startMs, and nowLocked probably scales the real time elapsed since m_start by the factor. Because of that, I can't simply swap the factor. Doing so would rescale the whole elapsed stretch and make the clock jump. setFactor should take m_mutex, re-anchor m_startMs to nowLocked() and m_start to steady_clock::now(), and only then store the new factor, so time carries on from where it stands. While the clock is held, m_holds is above zero and I leave the anchor alone, because release re-anchors anyway. m_factor becomes std::atomic<int> because waitStep and sleepMs read it without the mutex. waitStep should load it once, so the cap and the division within one step use the same value.

The free-port helper is currently duplicated: the UDP receiver test has freePort, and the depth test support has an inline freeUdpPort. I want one freeUdpPort in the shared support, with its socket includes in the source file. The callers then switch to kvtest::freeUdpPort, and the depth support drops its copy and its socket headers. The bind-and-release approach is inherently racy, but it is no worse than what those tests do today.

angleDiff is a header inline built on std::remainder. It returns a value in [0, turn/2], in radians by default, or in degrees when turn is 360. Tests should pin down the no-jump behaviour of setFactor, both held and running, and that angles like 359 and 1 degrees come out 2 apart.